The feed table model's reset and row-append entry points, like several other UI and playback entry points, assume they run on the GUI thread, but nothing checks this. A stray call from a worker thread corrupts Qt model state silently. Wanted: such misuse is caught loudly, at least in debug builds.

FeedTable::reset calls beginResetModel, clears m_rows and sets m_open. appendRow builds a row against m_columns. Both touch QAbstractTableModel state that views read on the GUI thread, so calling them from elsewhere is undefined behaviour that may only show up later as a crash in a view. The rest of the codebase is getting a shared main-thread contract header. For consistency I include service/thread_contract.h here and put VELORA_ASSERT_MAIN_THREAD() at the top of both methods, before any model signal fires. I prefer this to marshalling calls across threads: the callers are meant to be on the main thread already, so a quiet hop would hide the bug.

Other modifying methods in this file probably need the same check. I still need to look at what sits between appendRow and the end of the file. The constructor stays unchecked because a model may be built before it is moved or handed over. A test should call reset and appendRow from a worker QThread and expect the assertion. It should also confirm that calls on the GUI thread behave exactly as before.